The assistant's message text is now shown by a dedicated text view instead of a plain label. The conversation pane's height calculation and its legibility test need to measure line height the way that view actually lays out text, so that the requested number of lines stays fully visible.

Today `expectLegible` measures one line's height with a probe `QLabel`. It copies the newest bubble's font, turns on word wrap and copies the label's text interaction flags. It then compares `heightForWidth(400)` for "x\nx" against "x". `AssistantPane::conversationHeight` also reads its font from `textLabel()`. The bubble now exposes its text as `textView()`, of type `AssistantBubbleText`, so both places have to follow. A `QLabel` probe would measure a different layout than the one actually on screen, and the test could pass or fail for the wrong reason.

I make the probe an `AssistantBubbleText` and keep copying only the font. Wrapping and interaction behaviour are probably built into that type, so setting them again is unnecessary. I still need to confirm that it really provides `setText` and a `heightForWidth` that reflects wrapping.

`conversationHeight` keeps its ceil of `lineSpacing`, but now takes the font from `textView()`. I should still check that whole-pixel rounding still holds for the new view. The test should keep pinning that the probe's per-line height fits within what the pane reserves.